When a baseline tool such as iperf3 is installed but hangs, the check reports it as not on PATH and gives an install link. That sends the operator to install something already present. A tool that is present but stops answering should get its own verdict: a warning that names the timeout and keeps what the tool already printed.

Today the baseline command runner treats a tool that times out the same as a missing one. The hanging-iperf3 test expects status "fail", the "iperf3 not on PATH — install from …" message and null evidence. That is misleading, because the fake tool is on PATH and even printed its version before hanging. The probable cause is that the timeout path falls into the same branch as spawn failure. I want to split it: a cut-off run becomes "warn", with the message "iperf3 found but failed to run (timed out after 3s)", and the output captured so far ("iperf 3.12\n") kept as evidence. I am not folding it into a generic fail, because "not installed" and "installed but misbehaving" call for different actions from the operator.

The process cleanup must stay as it is. The test still reads iperf3.pids and checks that every recorded process ends soon. I also need to check that other tools using the same runner get the same found-but-failed wording and the same timeout figure.